The benchmark report gives the peer's time relative to our first call, but it does not say how much time a first call ten times faster than the peer would leave for the walk, the parse and the reply once the files are read with every core. I want that margin printed for each run, as a spread across runs, so we can see whether a tenfold goal is reachable on this machine.

The main loop alternates sides and records, per run, the read floors (floor1, floor2), the first call, and, when a peer exists, the peer's time. From those it derives floor_ratio and peer_ratio and prints their spreads. What is missing is an absolute budget: the peer's time divided by ten, less the two-thread floor from the same run. That is the time left over once reading is paid for. I compute it inside the same branch that pushes peer_ratio. There floor2.back() belongs to the current run, so the figure still compares runs made under the same load, which the loop's comment insists on. Printing the spread of the per-run values is better than subtracting two medians, because it keeps that pairing.

The value is in milliseconds, not a ratio, so I call spread_text without the "x" suffix. I'm assuming it has a default for the unit; that still needs a check. It can come out negative when the floor alone exceeds a tenth of the peer. That is a meaningful result and should be printed as is. The line is guarded by !tenfold_room.empty() so it is left out when no run had a peer. A check should confirm that it is paired per run and that negatives pass through.